On a sound server's capture, such as PulseAudio's null-sink monitors, the TX thread gets capture frames in bursts, two 20 ms frames at a time. Each frame is stamped by when it was read, so all but the last frame of a burst carry a time a frame or more late. The echo canceller trusts those stamps and places the capture wrongly against the far-end reference, and echo cancellation on such setups falls apart. The canceller should keep cancelling well when capture arrives in bursts, and the echo tests should reproduce that delivery so it cannot regress.

Today `RunEcho` sends each simulated capture frame to `EchoProcessCapture` as soon as `RoomHear` has added the echo, stamped with that frame's exact `capturedAtNs`. The canceller takes every stamp as the truth: it picks the reference to feed and the place of the linear filter from it. In the simulation the stamps are always punctual, so the tests pass. A real sound server hands frames over in bursts, and the transmit loop stamps each frame with `NowNs()` minus one frame. All but the last frame of a burst are therefore stamped late while their samples are contiguous. Against the reference the capture seems to jump. The linear filter sees its echo move under it, and the delay estimator finds holes in the envelope it correlates.

The canceller is going to reckon capture time from the sample count, anchored on the stamps, and not from each frame's stamp. I could instead smooth the stamps in the transmit loop or have the capture reader stamp frames itself. But the canceller is where alignment matters, and every caller benefits if the canceller does it. Counting samples brings one new need: when the device overruns, the count no longer matches elapsed time. So the transmit loop has to tell the canceller how many samples were lost (`TakeLostSamples`) before it hands over the next frame, and the sim's `EchoPathState` needs the same entry point.

In this test file the job is to reproduce the bursts so the fix is actually exercised. I'm adding a `CaptureTiming` with `burstFrames`, passed to `RunEcho` as a defaulted argument. The default of 1 leaves every existing caller's behaviour as it is. Inside the capture callback, frames collect in a `pending` vector once the echo has been added. When the vector reaches the burst size, every frame in it is processed with the current `capturedAtNs`, which is the last frame's stamp, and appended to `sent`. Frames of one burst share a stamp, so each stamp but the last is late by up to burst−1 frames, as on the server. `captured` is still recorded frame by frame, so the two signals stay comparable sample for sample.

There are edge cases. A run whose frame count isn't a multiple of the burst size would leave a partial burst unprocessed, and `sent` would come out shorter than `captured`. A 9 s run at 20 ms frames probably divides evenly by 2 and 3, but that is worth checking. The first frame of the first burst has no proper place of its own, so the delay estimate and the filter settle later than with punctual stamps. In the 60 ms rooms the filter may take a second longer to converge. So I judge ERLE from 4 s to 9 s instead of earlier.

The new `EchoBurstyCapture` suite covers pairs at 30 and 60 ms, threes at 100 ms, and pairs in a 60 ms room with a 40 ms tail. It requires ERLE of at least 30 dB, and it checks that the captured energy exceeds 1e9 so that a silent room can't pass. Double talk gets a `Delay60Pairs` case through a new defaulted `burstFrames` field in `DoubleTalkCase`. That case runs the same checks as its neighbours, so count-based timing must not cost the near-end voice.

In the canceller I'll also log when the delay estimate moves the linear filter. That way, on a real server, a filter that keeps jumping shows up in the log instead of only as poor cancellation.